The loader test fixture exposes more than its tests need. A public statusWindow pointer duplicates the pacer it aliases, and a static PacketOrder helper lets tests check the loader's order against the same rule the fixture encodes. I want a leaner fixture, so tests state expected packet order independently.

Right now LoaderFixture keeps a public statusWindow that Pace sets to m_pacer.get(), and Load passes it to machine.Start. It is only ever the pacer, so holding it separately risks it going stale when Pace resets m_pacer. I'll have Load hand m_pacer.get() straight to Start, drop the member, and update the Load comment to say its lines go to the pacer.

PacketOrder builds 0x880 upward in 128-byte steps to end, then 0x800. A test that compares Written() against it only restates the fixture's own rule. The packet test file should list its addresses literally: 0x880 through 0xB80, then 0x800. Then kSendEnd is unused there, and the Written() assertion can go, since Taken() already checks the whole packet stream. Other callers of PacketOrder or statusWindow probably need a look. The existing full-load test should still pass, with its byte-level Taken() comparison pinning down the order.